The metadata that registers classes and their published properties is spread across each unit's implementation file, so every unit depends on the class-builder machinery. I want that metadata kept out of these units, with streaming and class lookup behaving exactly as before.

Right now this file registers TPersistent and TComponent through FORMS_DEFINE_CLASS. TComponent publishes Name, with a stored predicate that always returns false, and Tag, with a default of 0. The graphics, picture, collection, dialog, bit-button and memo units do the same for their own classes, and each pulls in ClassBuilder.h or Publish.h only to do it. Keeping these definitions inline ties every unit to the builder templates. The probable plan is to declare them once elsewhere. I still need to confirm where they end up, and that each one is carried over exactly: defaults, enum and set infos, ident maps, and the custom stored lambdas such as TBitBtn's Glyph, ModalResult and NumGlyphs rules.

In this file and the picture, collection, dialog and bit-button units I switch the includes to TypInfo.h, which the enum infos still need. Dropping ClassBuilder.h or Publish.h can remove headers that were arriving indirectly. So I add direct includes where they are used, such as Gdi.h, TextLayout.h and Forms.h. A test should stream a form and compare the output byte for byte with today's. Name must still not be written. Class lookup by name must still resolve TPersistent, TComponent and the other classes.